The phone's SRTP key, its changed and received flags and the per-stream session flags are free globals behind a bare mutex. Tests reach in, lock, read and reset them by hand. That couples the tests to the storage layout and leaks state between cases. The key and media state should be owned per scope and read through a single view.

Today the split-read test takes srtp_key_lock itself. It checks ipp_srtp_key_changed and reinterprets ipp_srtp_key as a 30-byte string. The fixture memsets the key and zeroes a long list of atomics, including pb_session_ok, mic_session_ok, ipp_srtp_key_received, srtp_encryption and rtp_new_stream. Every key test knows the lock and the raw array. Any change to how keys are kept breaks them all, and a missed reset leaks between cases. Since the state is moving into a media-streams object that the fixture owns through a scope, I give the fixture a helper that returns the receive side's view of the phone key. The test then reads changed and key from that copy instead of locking.

The assertions stay the same: changed is 1 and the key is 30 'B's. The log checks that the key halves never appear also stay. The other dispatch tests and the fuzzer move over too. The fuzzer now forces a fresh receive session directly, since it can no longer poke the changed flag.